Several test slots in this suite have lines that run far past the width the rest of the file keeps to. Some carry a long trailing comment after a long assertion. Others nest `answer(answer(...))` calls so that one expression fetches an object and uses it at once. These lines are hard to read in review and in side-by-side diffs, and they are awkward to step through when a test fails. The tests should be easier to read, with what each one checks and every assertion left exactly as it is today.

A handful of statements in this test file are much longer than the code around them, and there are two causes. The first is trailing comments. "// any letter case" follows the `createInstanceAsync` call with the lower-case prog id, "// cancelled" follows the `GetPointAsync` exception check, and "// blank = Enter" follows the `GetStringAsync` comparison. The second is nesting. The registry test calls `createInstanceAsync`, then `VersionAsync` on the result, inside a single `QCOMPARE`. The open-document test takes `ActiveDocumentAsync()`, then `.Application()`, then `.Documents()`, then `OpenAsync`. The xref test gets the active document and calls `SendCommandAsync` on it in one line.

For the comments, I move each one onto its own line directly above the statement it explains. The wording stays the same, and it still sits next to the code it describes. I could instead wrap the long argument lists across several lines. But a trailing comment on a wrapped call is easy to misread as belonging to one argument, so a comment above the statement is clearer.

For the nested calls, I give each intermediate result a name: an `app` for the created instance in the registry test, a `doc` for the active document in the xref test, and an Application called `same` in the open-document test. That test already has a local `app`, so the new one needs a different name. `same` also says what the line checks: the Application reached through the active document is the same host as `app`. Named locals also make it clearer in a failure report which asynchronous step threw. I declare them `const` wherever the code only reads from them. In the registry test I still need to check that no variable named `app` is already in scope. The statement comes right after a closing brace and a `findClass` check, so a clash there is probably not an issue, but the compiler will confirm it.

One difference needs a thought. Before, the intermediate `cad::Application` and `cad::Document` values were temporaries and were destroyed at the end of the full expression. As locals they now live until the end of the test slot. If these wrappers hold a connection or a reference to the host process, that connection stays open a little longer. That is probably harmless, because the open-document test already keeps `app` alive for the whole slot. Still, I should confirm that nothing later in those slots relies on the extra handle having been released. An example would be a check on instance counts, or on the host exiting when the last client goes away.

The order of the calls does not change. Each asynchronous step is still awaited through `answer` in the same sequence, and every `QCOMPARE`, `QVERIFY` and `QVERIFY_THROWS_EXCEPTION` still checks the same value against the same expected string: "16.2", "20.0", "2", and the path. The `cad::macroPath(path)` command string passed to `SendCommandAsync` is left exactly as it is. The only visible difference is that `doc` now holds the document the command was sent to.

No new test is needed, because nothing observable changes. The check is that the suite still compiles without shadowing warnings and that every slot passes as before. In particular, the lower-case prog id still resolves, the cancelled point prompt still throws, and the xref command still records exactly one command event whose second input is the unescaped path.